The PIM store's contact and task lookups fill a list the caller passes in, and they behave inconsistently. Tasks empty the list first, but contacts append to whatever it already holds. Every caller has to declare a scratch list, and a stale entry can leak into output. The lookups should return a fresh list instead.

Today CPimStore::FillTasks and ListStoreTasks clear the caller's QStringList before adding subjects. FillContacts does not clear it, and its header comment says so. In this file the contacts and tasks commands each declare a local QStringList, fill it, then print it. The inconsistency is the real hazard: a caller who reuses a list for contacts gets old entries mixed in. Returning a fresh list from each call removes the question entirely. I prefer that to also adding clear() to FillContacts, because it also drops the boilerplate at every call site. Returning by value is cheap because QStringList is implicitly shared.

Every caller has to move to the returned value. That includes these two command functions, the option parsing for task and contact slots, and both dialogs. I'll also drop the stray blank line among the includes here. The dialogs currently pass the same list to the catalogue's AddTagsOfGroup, so that call needs a value-returning form too, named UniqueTagsOfGroup. The tests should pin down that a call starting from nothing gives an empty list. They should also check that trimmed duplicates and empty texts are skipped for contacts and for FillTasks, while ListStoreTasks keeps one empty subject. The old append-without-emptying test goes away.